With several sensors connected, the sensor view gets two things wrong. A sensor's first frames are lost: its panel only starts receiving the worker's reports some time after the worker has announced the sensor, so the logged rows begin partway in. The waveform stream is also over-sent: a frame decoded by any panel sends a sample of the active panel's values, so the viewer sees repeated values once more than one sensor runs. Every frame, rate and answer should reach its own sensor's panel from the very first report. The stream should carry exactly one sample per frame of the panel it is showing.

Right now newPanel connects each new panel straight to the worker's si_updateData1, si_setHz1, si_cmdRsp1 and si_cmdRspErr1. Those connections only exist once the panel is built, which happens in sensorFound, after si_connectedSensor has been queued and handled. Any frames the worker reports in that window go out with nothing listening for them. Every panel is also connected to every sensor's reports, so each report is delivered to all panels. The panels probably discard the ones for other sensors, but the GUI thread still pays for every delivery.

The stream problem has a different cause. Each panel's si_sendDataStrList is connected to tcpSend. tcpSend picks the active panel, or the last active one, and sends that panel's values. So a frame decoded by panel B still sends a sample of panel A when A is the source. With N sensors running, the viewer gets about N samples per frame of A, mostly duplicates.

For the first problem, I make the four report connections once in start(), before the worker is moved to its thread and started. I place them after the si_connectedSensor connection. Qt delivers queued calls in order, so when a sensor's first frame arrives, sensorFound has already run and made its panel. The handler looks the panel up by sensor and calls the matching slot on it. A small generic lambda builds the four forwarders, so I don't write the lookup four times. The lookup is a QHash keyed on infIdx shifted left by 8, ORed with addr. That keeps two sensors with the same address on different channels apart. The other approach the code suggests is to keep the per-panel connections and have each panel filter reports. That would still lose the head frames, and it would keep the N-to-N fan-out, so I don't take it.

For the stream, the connection to the panel's decode signal captures the panel itself and passes it into panelDecoded. I split tcpSend into two pieces. streamSourceNow updates streamSource from the active sub-window and returns it, or null when it is gone or has no view. sendSample handles the connection check and the write. panelDecoded sends only when the decoding panel is the current source. tcpSend keeps its public contract of sending one sample of the source, because other callers probably still use it.

Some edge cases need care. If the user closes a panel's window, the entry in the hash should turn null rather than dangle, so I store it as a QPointer. Reports for that sensor are then dropped. When the panel comes back on a tree click, newPanel inserts again and replaces the entry. sensorGone removes the entry. A panel made for a report from a worker that has already ended still gets registered, but it gets no si_cmdReq1 connection. The ended worker's own gone reports, queued behind, then remove the entry. The header comments on tcpSend and newPanel need updating, and the header needs QHash.

The tests should check that three sensors receive all their frames from the first one on, each in its own panel: two on one channel and one reusing an address on another channel. The rows logged to CSV should match the sequence bytes of the worker's reports exactly, including the first. Answers and rates should reach the right panels too. A second test should check that the stream sends exactly one sample per frame the active panel decodes, and none for frames of other panels. The benchmark's tolerance for missing head frames can then go.